Some RDF/XML inputs that are only a megabyte or so make raptor grind for about a minute before it fails or finishes. One example is tens of thousands of elements nested inside each other; another is a single element carrying a hundred thousand attributes. No real ontology looks like this, but a reader that takes arbitrary files can be stalled by one. Such input should be refused quickly, before raptor runs, with a normal parse error that names the line. Ordinary files, including ones with odd-looking values, comments or CDATA, must still read as before.

Today the RDF/XML path passes the text straight to raptor, which calls back once per statement, and nothing checks the shape of the markup first. Raptor's cost grows badly with element depth and with the number of attributes on one element. The comment I am writing records twenty thousand nested elements in a megabyte taking about a minute, and the wide element was just as slow. The earlier hostile tests already cover entities that expand far past the file, so a cheap check on structure belongs in the same place. It has to run before raptor starts and before the sink sees any triple, because reading now streams into the store.

I plan a light scan of the raw text rather than a limit on raptor or libxml, because I want the refusal before any work is done and under my own message. It counts open elements and attributes per start tag. It must skip what only looks like markup: quoted attribute values, which may hold "=" or ">", plus comments and CDATA sections that contain tags. Self-closing elements must not add to depth. The limits are elements nested more than 1000 deep and an element with more than 10000 attributes. The messages read "elements nested more than 1000 deep" and "an element with more than 10000 attributes". They surface as the usual ParseError, "RDF text: not valid RDF/XML at line N: …", so callers see nothing new.

The boundaries need care. Depth counts the rdf:RDF root. The nested helper opens two elements per step, so nested(499) gives 999 levels with the root and must read. nested(501) gives 1003 and must be refused, and nested(10000) clearly so. The attribute count includes rdf:about. Nine thousand nine hundred ninety-nine generated attributes plus rdf:about is exactly 10000 and must read. A hundred thousand must be refused. The line reported should be line 4, where the body starts after the XML declaration and the two-line root tag.

The test builds each case into a small document and parses it with parse_rdf_text. For cases that should read, it checks that no exception is thrown and that triples come out. For refused cases, it checks the message prefix and line. The look-alikes are cases that must read: a long value full of "a=b", a value of ">", five thousand tags inside a comment, the same inside CDATA, and five thousand empty elements in a row. These catch a scanner that counts too eagerly.